Adding a row through a recordset takes an insert followed by a separate read-back to pick up the values the database gave the row, such as its key and defaults. On PostgreSQL this should be one round trip. A refused row must also not break the caller's own transaction, so the caller's other rows are still kept.

Today Update inserts the row inside a Transaction, then reads it back by key through reread, which queries with SELECT * ... WHERE. I want the dialect to build a single insert that returns the stored row. On PostgreSQL that is RETURNING * after the values. On SQL Server it is OUTPUT INSERTED.* placed between the column list and VALUES. With no columns it becomes DEFAULT VALUES, with no column list. The Recordset will use this only where the returned row really is the stored one. The header says the embedded and SQL Server schemas number sales in AFTER triggers, which RETURNING and OUTPUT do not see, and SQL Server refuses OUTPUT without INTO on a table with triggers. So only PostgreSQL takes this path, and views keep the longer way. Names go through quoteName, so PostgreSQL lowercasing applies to both the table and the columns.

On PostgreSQL a refused statement aborts the whole transaction. So inside a caller's transaction the insert needs its own savepoint. If it fails, the edited values are restored. A test should refuse a duplicate key both alone and inside a transaction. It should then check that a later add gets No 6 and that the count grows by exactly one.